Copying another dataset into a query dataset goes wrong when a kept field has a different type from the source column. For example, a float of 2.75 going into a whole-number field fails instead of becoming 3, and a date going into a float field fails instead of becoming its serial. The copy should convert the value the way assigning it would. Separately, query datasets need referential keys between a master and a slave dataset. An insert into the slave should fill the joined fields from the master, and edits and deletes of master rows should cascade to the matching slave rows.

Today the value copy used by ImportFromDataset decides by storage kind. When the source and receiving fields keep the same kind of value, the typed value goes across. Otherwise the source's text is written through SetAsString. The receiving field then has to parse that text, and "2.75" is not something an integer field reads, nor is a date's display text something a float field reads. The copy therefore raises ConversionError for conversions that are perfectly ordinary when done as values. The fix is to always hand over the value with SetValue and let the receiving field's own conversion round, take the serial, or cut a long text. The header comment on the copy has to stop promising the kind-based split and instead say that values go as values.

The second need is referential keys. A key object, declared in its own header, names a master dataset, a slave dataset and lines of joined field pairs. I want the dataset's hooks to run the key's effects. On insert into a slave, the joined fields are filled from the master's current row. When a master post that began as an edit completes, the slave rows that matched the old row are rewritten. Before a master row is deleted, its matching slave rows are deleted. The dataset already keeps an old-values snapshot and PostWasEdit, so the update cascade can compare slave rows against that snapshot rather than the new values. I will add FillFromMasterKeys, CascadeToSlaveKeys and a per-key CascadeToSlave as private helpers. The key class becomes a friend so that it can register itself in the dataset's lists.

Lifetime is the awkward part. A key and its datasets can be destroyed in either order. I keep three lists: the keys where the dataset is master, the keys where it is slave, and every key that names it in any role, including as a previous master or slave. They live in a small non-copyable struct whose destructor makes each naming key forget the dataset. I declare that struct as the last member, so it is destroyed after the destructor body but before the other members. That way I do not have to touch the existing destructor, and the cascades still have intact lists while the body runs. Putting the cleanup in the destructor body instead would tie it to that body's order and would be easy to lose.

Matching rows needs field-pair parsing that the master/detail link already does in its own way. I would rather share one helper that splits a line at the first "=", untrimmed, and falls back to the whole line as the name on both sides when the two parts do not both name fields. That fallback also covers a field whose own name contains "=". For the keys, rows match on exact text equality of every pair. Every line is evaluated even after a mismatch, so a line naming a missing field always fails rather than sometimes being skipped.

A cascade has to visit every slave row. That means the slave's filter and its master/detail filter are switched off meanwhile, then put back and the slave refreshed, even on an exception. This mirrors what the existing empty-all-rows routine already documents. An error passes out of the insert, post or delete that caused it. I will not roll back partial cascade work, and the header comment says so plainly.

Tests should pin down the copy conversions: a float into an integer gives 3, a date into a float gives its serial, a truth value into an integer gives 1, and an integer into a date gives the date. Each should check that the kept field type survives. For keys, tests should cover the insert fill, the update cascade against the pre-edit values, the delete cascade, restoration of the slave's filters after a failure, and destroying a dataset before its key and the reverse.